A Variant cannot hold an object reference today, so values that components hand back as objects have nowhere to go. A Variant should be able to carry an object, give it back, and treat Empty as Nothing. Using an object where a number or string is expected should raise "Type mismatch" (13), as the original runtime does.

The conversions in Variant visit the held alternative with one if-constexpr branch per type. ToDouble handles Empty, Null, bool, string and then numeric types. ToString ends in a catch-all CStr(v). Once Ref<Object> becomes an alternative of value_ (a header change I still need to make), those catch-alls would try to treat an object as a number. That probably does not even compile. So each visitor needs its own Ref<Object> branch that calls RaiseMismatch. I am not adding default-property evaluation; that would need late binding that this type does not have.

I also need a way to take an object back out. ToObject returns the held Ref<Object>. Empty gives a null Ref, which matches an uninitialised Variant acting as Nothing. Every other alternative, Null included, raises mismatch rather than error 94. The other conversion functions still need checking for the same catch-all problem. Tests should cover these cases: an object round-trips through ToObject, Empty gives a null reference, a number or string raises 13, and ToDouble and ToString on an object raise 13.